When the tune path dialog is accepted, the pattern XML is copied over the working copy "tune_xml.tmp". If that copy fails, for example because the pattern cannot be read, only a log line records it. The dialog still stores the new path and closes, so tuning can go ahead on the older working copy without the engineer knowing. A failed copy should instead be shown to the engineer with the reason. The dialog should stay open, with the stored path and the working copy left unchanged.

Today accept() calls StorePath("tune_xml_file", pattern) and then PlaceWorkingCopy(pattern), which returns nothing. PlaceWorkingCopy reads the pattern whole with QFile and writes it through a QSaveFile into tune_xml.tmp. On failure it only logs "Pattern xml not copied to tune_xml.tmp". Because of that order, the path is already stored before the copy is tried, and the dialog always goes on to QDialog::accept(). The rest of the program then works on a working copy that no longer matches the stored pattern.

I am making PlaceWorkingCopy return bool and calling it before StorePath. On failure it shows a "Copy failed..." warning, and accept() clears _download and returns, the same way the earlier refusals already do. An empty pattern still counts as success, so that dialog still closes. I am not extending the local QFile/QSaveFile code. Instead I use the shared FileCopy::Replace, which Drovanel and MorvexGenerator now use too. It does the copy and fills an error text that I can show directly. It probably also writes its own "File copy failed" log entry, so my warning no longer needs to. This lets me drop the QFile and QSaveFile includes, and the header comment and declaration need the same update.

The test should cover both Enter and Download with a missing pattern. In each case it should check for exactly one box titled "Copy failed...", whose text names the file and the OS reason ("No such file or directory"). It should also check that the dialog is still visible, that DownloadChosen() is false, that tune_xml_file still reads "old.xml", and that tune_xml.tmp is untouched. A separate case should check that an empty pattern still accepts and leaves the working copy as it was.